Every consultation of a loaded knowledge base rebuilds the whole rule index from scratch. That includes the statement ids, the condition and conclusion tables, the askable and disjunctive flags, the rule-number lookup and the parsed rule CFs, even though none of this changes once the base is loaded. Starting many consultations of the same base therefore repeats the same work each time. The goal is to build this read-only part once, when the base is loaded, and share it across the consultations of that base. Each run should still get its own fresh pending-rule state, and results must not change.

Today `rule_index` keeps one `RuleIndex` per session and rebuilds it through `build_static` whenever the rule table's storage or size differs from what the index recorded. That builder mixes two kinds of data. One kind depends only on the loaded bases: statement ids, conclusion and condition offsets, users and concluders per statement, disjunctive and askable flags, and `askable_elsewhere`. The other kind changes during a run: `pending`, `remaining` and `last_reduced`. Two more tables are filled lazily and mutate the index on first use. The rule-number chain is built by `build_numbers` behind `numbers_built`. The CF cache is filled inside `wyznacz_cf_pozycji`, which uses a state of 0 to mean "not parsed yet". Because of these lazy writes, the index cannot simply be handed to several consultations as a shared, read-only object.

I want to split the structure. A `RuleTables` holds everything that depends only on the base, is built once and is then held as `shared_ptr<const RuleTables>`. `RuleIndex` keeps the run state and points at the tables. The lazy pieces have to become eager. The number chain is now built inside the table builder, walking the rules from last to first so the chain starts at the lowest position, as before. The CF table is parsed up front, so `rule_cf_state` only ever holds 1 or 2. `wyznacz_cf_pozycji` can then take the index as const and simply read the table. The `numbers_built` checks in `redukuj` and `regula_oczekuje` go away.

The code offers two obvious alternatives. I could copy the static vectors into each `RuleIndex`, but that still repeats the copying per run. I could rewrite every use site to go through `ix.tables->...`, but that touches many lines. I prefer to give `RuleIndex` const reference members with the old field names, bound to the shared tables in its constructor, so existing readers such as `ix.first_with_number` and `ix.rule_count` keep compiling. The cost is that the struct must not be copied, because the references would still point at the original's tables. So I delete its copy constructor and copy assignment. The constructor sizes `pending` to `rule_count` and sizes `remaining` and `last_reduced` to the statement count, as `build_static` did.

Validity is checked with a `describes` test: the tables match only if they have the same `rules.data()` and the same size, which is the same condition the old rebuild check used. `rule_tables(s)` returns the session's `loaded_rule_tables` when they still describe the current rows, and otherwise builds new tables. That way a run that modifies the rule table, or one that does not start from a shared load, still gets correct tables. `rule_index` rebuilds whenever the held tables no longer describe the rows. One detail carries over from the old builder: the loaded `rule_text_ids` are moved out the first time and are only used when they still describe the rows.

The loading side needs changes too. `load_knowledge_base` should produce a self-contained loaded base instead of filling one consultation. Once loading finishes, it builds the rule tables and stores them in `s.inference.loaded_rule_tables`. It should also touch `lista_warunkow` and `lista_wnioskow_regul` so their first-read construction happens there, because after that point the base is meant to be read-only. How consultations pick up the shared base and its session still needs a look elsewhere.

Tests should check several things. CF results for rules with numeric and non-numeric CF text must match the previous behaviour. `redukuj` and `regula_oczekuje` must still find every rule under a repeated rule number, in position order. Two consultations of one load must see the same tables object while keeping separate pending state. Changing the rule rows, so that their size or storage moves, must cause the tables to be rebuilt rather than reused.